Long-running work that goes through the Ui interface has no way to let the user stop it. Today the interface offers only a single progress display with a caption and a percentage. Some operations need a second progress window that the user can cancel, so they can be aborted cleanly. Console tools and tests must keep working without any window.

Right now Ui has only the single progress slot: showProgress-style calls, setProgressCaption, setProgressPercent and hideProgress. None of them reports anything back, so a caller cannot learn whether the user wants to stop. I'm adding a virtual on Ui that opens a titled, cancellable progress and returns it as a std::unique_ptr to CancellableProgress. The window closes when that object is destroyed, so its lifetime follows the caller's scope and no separate hide call is needed. I'm making it virtual but not pure, with a default that returns an object whose advance always returns true. ConsoleUi and test doubles then get a never-cancelled progress for free, instead of each one writing the same stub.

QtUi overrides it. It builds a window owned by owner_, centres it, shows it and pumps events once so the window appears straight away. Tests should check two things. First, the default object never reports cancellation. Second, destroying the returned object closes the Qt window.